When Python fails to start, the log message and the error the HTTP session records always send the user to "%TEMP%\tindralxl.log". That is a Windows name, so it misleads users on other platforms. The messages should name the log where that platform's users will actually find it.

Right now xlAutoOpen's failure path uses a fixed string for both the xll_log line and the http_server_session_write_error record. That string names the Windows folder even when the add-in runs elsewhere. The log module already knows the real path through log_path, so I'll add a small helper, xll_log_where(out, cap). On Windows it writes "%TEMP%\\tindralxl.log", because Windows users know the folder by that name. On other platforms it writes the path log_path gives, or a plain description if log_path fails. It returns at once on a null buffer or zero cap and relies on snprintf to terminate and truncate.

I'm using a caller-supplied buffer rather than a static string so the helper keeps no shared state. The caller then builds its messages with xll_logf, capped at 512 bytes, and snprintf into a buffer of PLAT_MAX_PATH + 64, and the header documents the helper. A test should check that on non-Windows builds the failure message holds the real log path, and that a small cap still yields a terminated string.